The lane count of a pixel batch is defined three times over. The rasteriser has BatchSize, the shader machine has MachineLanes, and the compiled kernel has ChunkLanes. Each is 32, but nothing ties them together, so changing one silently breaks the others. One shared definition is wanted, so that batches, machine registers and compiled routines always agree on the width.

Today PixelShading sizes its arrays with raster::BatchSize: the px/py/w arrays in interpolateVaryings, and the out, laneMasks and laneColors copies in writeSampleColors. PixelBatch, the masks and colors members, and the flush conditions use it too. The shader Register is sized by MachineLanes, and the kernel runs chunks of ChunkLanes. The memcpy in writeSampleColors copies sizeof laneMasks bytes out of masks and colors. That only works while both arrays share one bound, and so far they do because all four are sized with BatchSize. I'll put a single constant in a shared header under the shader namespace, since both the machine and the kernel live there. The rasteriser will pull it in with a using-declaration rather than keep its own copy with a static_assert. That way the old names go away completely instead of being checked against each other.

Every use of the three names has to be renamed. That covers the rasteriser, the machine and kernel headers, and the tests, which use BatchSize and kernel::ChunkLanes for their buffers and run lengths. Tests should keep comparing the machine and the compiled routine over partial batches from 1 to the full lane count. They should also keep running kernels over exactly the shared width.